The string side of the value buckets stores its keys as the general-purpose SmallStr from index/small_str.h. That ties the bucket structure to a type owned elsewhere in the index. String buckets should keep their own key type inside the value_buckets structure, with ordering, grouping and sort-prefix behaviour unchanged. Facet output must still be reported in the same form it is today.

Right now TextOrder, lookup_form and sort_prefix each take a const SmallStr& and only ever call view() on it. TextOrder orders by that view, which is code point order. lookup_form hashes and groups on the view. sort_prefix reads the first eight bytes of the view big-endian, padded with zeros. None of them needs anything else from SmallStr. So I can point these overloads at a TextKey type in index/core/structures/value_buckets/text_key.h and swap the include, and the behaviour should stay the same, as long as TextKey's view() gives back the same bytes. I keep the string_view overloads, so transparent lookup with plain strings goes on working.

Other code has to follow. The ValueBuckets<SmallStr, TextOrder> instantiations become ValueBuckets<TextKey, TextOrder>. The facets code copies bucket keys into a vector of TextKey pairs. Its emit still takes a SmallStr, so it converts through view(). The existing test already pushes single-byte text, multi-byte UTF-8, and a string longer than the inline size, and then checks the order. It should pin down that the order is unchanged after the switch. It would be worth checking that a key of eight bytes or more sorts by prefix and then by the full comparison.